If a user opens a video that happens to be the temporary clip an earlier export left behind, and then exports it with a trim length, the export writes its temporary clip over that same file before reading anything. The video the user opened is destroyed. That export should be refused at once with a clear message asking the user to copy the video elsewhere first, and the file must be left untouched.

Today refuseRoute already stops an export early in some cases, such as when no filter is chosen or when the source has sound but no picture. Each refusal is reported in the terms of the file the user chose. The trim-and-filter route, however, first writes its temporary clip to clipPath() and only then reads the source. If the current URL is a local file that is the same file as clipPath(), the route overwrites the very source it is about to read. The user loses the video, and whatever error follows describes the temporary clip rather than the real cause. I want a check in refuseRoute, next to the other up-front refusals, that applies only to ExportRoute::TrimAndFilter with a local file. It should compare paths with isSameFile rather than by string equality, so that different spellings of the same path still match. When it matches, the export logs the refusal and shows "这个视频是导出用的临时文件,请先把它复制到其他位置" under the usual export-failure title. Web addresses never match, because the check requires a local file.

The test belongs in the existing table of cases for failing at once. I copy a real clip to Documents/Velmora.mp4 under AppLocalDataLocation, which I take to be where clipPath() points; that is worth confirming. I record its bytes, run it as a case with a length of 1 so that it takes the trim route, and expect the new reason to appear with nothing left at the destination. After the loop, the clip's bytes must be unchanged.